Under the ANSI code page (Windows-1251), byte 0x98 decodes to a wide character, but that character does not convert back to 0x98. Every byte of the page, the unassigned 0x98 included, should survive a MultiByteToWideChar then WideCharToMultiByte round trip, so that arbitrary byte data passed through CP_ACP is not silently changed.

The test walks bytes 1 through 255 and decodes each with MultiByteToWideChar on CP_ACP, asserting one character comes out. For every byte except 0x98 it then encodes that character back and expects the same byte. For 0x98, the single undefined slot in Windows-1251, it skips the reverse step. So the decode side already yields some character for 0x98, and only the encode side fails to map it back. The fix probably belongs in the conversion tables or routines elsewhere in the project. Whatever character the decoder emits for 0x98 also needs an entry in the reverse mapping that yields 0x98 again.

Here the change is to drop the exception. The loop comment becomes "hole included", and the 0x98 skip goes away. The test then insists that WideCharToMultiByte returns 1 and gives back the original byte for every value from 1 to 255. The earlier checks on kAnsi, and the check that usedDefault stays false, are unchanged.